The same "write every byte" loop is copied in three places and the copies behave differently. The upload spool's copy never gives up on a zero-byte write, and the other two drop the system's reason for a failure. One consistent write that stops cleanly and reports why it failed is wanted everywhere.

In `UploadSource::write_all`, the loop retries on EINTR and reports an error only when `::write` returns a negative value. If the call returns 0, `remove_prefix(0)` changes nothing and the loop spins. The report-copy code's `write_all` and the state database's `write_all_at` both return false on `n <= 0`, so errno is lost. I'll replace all three with one function declared next to `open_private_file`. It returns `std::expected<void, std::string>` with the `strerror` text, and it treats a zero return as EIO so the loop always ends.

The state journal writes with `pwrite` at `journal_end_`, so the function takes an optional `off_t`. When an offset is given it uses `pwrite` and advances a local copy, and otherwise it uses `write`. `StateDatabase::append` still moves `journal_end_` forward itself. Its entry buffer becomes `char` so it can pass a `string_view`. The upload code keeps its own message prefix. Tests should cover:
- Error text comes through to the caller.
- A write at an offset leaves the file position alone.
- A partial write is continued until all bytes are written.